The skinned page control does far too much work on every repaint. Each paint re-decodes the tab section's pictures, and the section always compares as changed, so all tab images are discarded and the whole control is rebuilt each time. Tab captions are also re-measured on every size query, which happens many times per paint and mouse move. Moving the tabs to another side does not reliably refresh the drawn tabs. Repaints and hover should reuse what is already built, and tests need a way to paint a part of the control onto their own painter.

Right now `ReadSkinSection` runs at the start of every `paintEvent`. It looks up the section index with `FindControlIndex(skinDataName_.toStdString())`, which converts the string each time. It then builds a fresh `TabSection` that includes `SkinPicture(data, c->pictureIndex)` and the background picture, so both images are decoded on every paint. `TabSection::operator==` compares those images by `cacheKey()`. A freshly decoded `QImage` gets a new cache key, so the comparison probably never holds. Every paint then falls through to clearing `tabImages_`, recomputing `pageTile`, calling `InvalidateAll()`, and touching every tab. The early return that is meant to make a repaint cheap almost never fires.

My fix is to compare what the pictures come from rather than what they decode to. The section gets three new values: `source` (the control section object), `pictureBytes` and `backgroundBytes`. The byte values point at `ActivePictures[i].Bytes().data()`, or are null when the index is out of range or the bitmap is empty. Equality then checks these pointers together with the plain geometry and colour fields. Decoding, and cutting `pageTile` out of the picture, happen only after the comparison fails. Hashing the bytes would also work, but it would still cost a pass over every picture on every paint. Pointer identity is cheap, and it changes whenever the skin data replaces its bitmaps. One weak spot is that a reloaded skin could reuse the same addresses. Together with the rest of the fields, I accept that risk. To save the per-paint string conversion, I keep a `std::string sectionName_` next to `skinDataName_`. That means `SetSkinDataName` moves out of the header and sets both names. The base `SkinControl` gets the same treatment.

`TabSizeFor` builds a `QFontMetrics` and measures `tabText(index)` on every call. I want a per-index cache holding the size before rotation, keyed on the caption plus a marker for whether the tab has an icon. An entry is remeasured whenever the caption or icon presence no longer matches, so caption edits stay correct without an explicit hook. The cached size is transposed for side tabs instead of being stored twice. `TabsChanged` clears the cache, which covers `SetTabWidth` and, probably, the font paths that already call it. `tabHeight_` is baked into the cached size, so I still need to check that every place changing it goes through `TabsChanged`.

A tab position change needs its own check. Built images depend on the side, so the paint path remembers `drawnPosition_` (starting at `North`). When `tabPosition()` differs, it calls `TabsChanged`. Doing this at paint time catches changes made through the base `QTabWidget` API, which bypass any setter of ours.

I'm also splitting `paintEvent` into a public `PaintPart(QPainter&, const QRect&)`. It brings the image up to date and draws the requested part, and `paintEvent` just opens a painter on the widget and forwards to it. Tests can then paint into their own image without going through a real paint event.

Edge cases to check: a missing section or one of the wrong type leaves `source` null, so nothing is decoded and `pageTile` stays empty. A `bgPictureIndex` of -1 falls back to the client-rect cut, which needs a non-null picture and a non-empty `clientRect`. The tests should pin down four things. First, two consecutive `PaintPart` calls leave `CopiedSection().picture.cacheKey()` unchanged and do not drop tab images. Second, swapping the skin data or the section name does refresh the section. Third, changing a caption or toggling an icon changes `TabSizeFor`. Fourth, switching to `West` produces transposed sizes and rebuilt tab images on the next paint.